The AVX2 scale-and-fit loop is slower than it should be on typical input. Every group of four samples pays for two clamp blends even when nothing falls outside the word's range, and for a 64-bit absolute-value and max sequence that AVX2 has no native instructions for. Most data is in range, so this is largely wasted work in a hot path. I want this loop to run faster while producing exactly the same stored samples, overflow count and peak as it does today, including for negative values and values at the range limits.

Today `scaleFitAvx2` shifts and rounds four `i64` samples at a time, compares them against `word.hi` and `word.lo`, and subtracts both masks from `vOver` to count overflows. It then blends unconditionally with `vHi` and `vLo`. For the peak it builds a sign mask with `_mm256_cmpgt_epi64`, takes the absolute value with xor and subtract, and keeps a running maximum through another compare and blend. AVX2 has no 64-bit abs or max, so that is five extra ops per iteration. Together with the two clamp blends, this is most of the loop body.

For the clamp, I will OR `above` and `below` into one `outside` mask and skip the blends when `_mm256_testz_si256` says no lane is out of range. The two masks are disjoint, because a value cannot be both above `hi` and below `lo` when `lo <= hi`, so subtracting `outside` counts exactly what the two subtractions counted. In-range data then costs only a well-predicted branch. For the peak, once a value is clamped it lies within `[lo, hi]`. If those bounds fit in 32 bits, the low half of each 64-bit lane is the whole value. A `_mm256_permutevar8x32_epi32` with index order 0,2,4,6,1,3,5,7 gathers the four low halves into the lower 128 bits. Then `_mm_abs_epi32` and `_mm_max_epi32` do the peak work natively, and I widen to `i64` only in the final horizontal reduction.

The 32-bit idea depends on that assumption, so I need to check that the word's `lo` and `hi` really stay within the `int32` range wherever this path is used. There is also a subtle case: `_mm_abs_epi32` of `INT32_MIN` returns `INT32_MIN`, which a signed max treats as negative. If `lo` can equal `INT32_MIN`, the peak would come out too low. I should confirm that bound cannot occur, or else guard against it. The scalar tail after the returned `i` is unchanged, and `word.peak` stays `i64`, so the final `std::max` needs `i64` as its explicit type over the `int32` lanes.

Tests should compare this path against the scalar path over many random inputs. They need to cover blocks with no out-of-range lane, blocks with mixed above and below lanes, negative peaks, and values exactly at `lo` and `hi`. They should also cover both rounding modes and both shift directions, and check the stored samples, the `overflows` count and the `peak` value.